Every run writes its clustered data table as the literal file name "TABLE.cdt", so outputs from different inputs look the same and are easy to mix up when opened in Java TreeView. The CDT should be named after the input table, for example golub.cdt, with "clusters" as the name when no table names it. The HTML report's Downloads list must still link the renamed file and still describe it as the cluster-by-cluster data.

Today `ExportFileNames()` returns a fixed static list that includes "TABLE.cdt", and `WriteExports` walks that list. The report's `Downloads` looks each export name up exactly in `kExportPurposes`, which is keyed by "TABLE.cdt". If the CDT takes the table's name, the writer needs that name passed in. I'll have `ExportFileNames` and `WriteExports` take a `cdtStem` defaulting to "clusters" and build the list per call instead of from a static. In the report, a per-stem entry in the purpose map cannot work because the stem is not known ahead of time. So I'll key the CDT purpose by its extension ".cdt" and fall back to an extension lookup when the exact name misses. For a name with no dot, the exact lookup just fails and no purpose is shown, which is the same as before for unknown names. The comments that say TABLE.cdt, in the CDT and KGG writers and in `PresentationOptions`, need rewording.

The report tests should stop using "TABLE.cdt" and use a table-named file like "golub.cdt". The link test should also check that the ": data cluster by cluster" purpose text follows the link, because that is what shows the extension fallback works. The headless-browser test gets the same renamed export. The `WriteExports` tests move to "clusters.cdt", the default. The caller that passes the input table's stem probably still needs a look.